Several source files each define their own copies of small ASCII helpers: lowercasing a character, case-insensitive comparison, and letter and digit checks. The date parser is one of them. These copies differ in form and can drift apart. We want a single shared definition that all of these files use, so that fixes happen in one place.

The date parsing file keeps its own toLowerAscii, equalsIgnoringAsciiCase, isAsciiLetter and isDigit in its anonymous namespace. The header, URL path and media type code carry near-identical versions of the same helpers. The header file's equalsIgnoringAsciiCase uses std::equal, while the one here loops by hand. I am pulling these into one shared ASCII header inside the http namespace, and each file includes it instead of keeping a copy. I could keep the local copies and only rename them to match, but the point is to stop the duplication, so they go.

In this file, the copies are deleted, the shared header is included, and takeNumber calls isAsciiDigit instead of the old isDigit. takeLetters and the month and weekday matching probably keep calling isAsciiLetter and equalsIgnoringAsciiCase by the same names, now resolved from the shared header. I need to check that those names don't clash with anything still defined locally. Behaviour should not change. Existing date tests should cover this: mixed-case month names, and numbers at their minimum and maximum digit counts.